The report's element names ("QRLabel12", "QRDBText3", "PageHeaderTitle" and the rest) are typed out as bare string literals all over the place: in the report definition, the layout tests, the figure-fitting tests and the end-to-end GUI test. A misspelt name does not fail to build. It just matches nothing, so a text is never attached or a check looks at an empty page. The names should come from one shared place, and the pagination and layout tests should use it like the rest of the code, so that a wrong name shows up when compiling.

In this test, layOut builds the report from titleBandLayout, detailBandLayout, pageHeaderBandLayout and pageFooterBandLayout. It then attaches texts to elements by name through a QHash keyed with QStringLiteral values like "QRLabel11" and "QRDBText1". The test looks items up again with page.texts("…") and pageOf(store, "…"), and the detailElements array lists every figure and label by hand. If any of those spellings drifts from what the band layouts define, the hash lookup quietly finds nothing. The element then prints its default text, or page.texts returns an empty list. For some checks, such as the detailElements loop, that could still pass or fail for the wrong reason.

The cause is that nothing ties the literals to the names the layouts define. The cure is a header of named constants that every user of the names includes. I'm putting them in report/ReportElements.h under an elementName namespace. The report definition, the figure tests and the GUI test move to the same constants, so the typo class of bug goes away everywhere together. Here I'm including that header and replacing each element-name literal with quorvel::elementName::X. The qualification is needed probably because this test's code sits outside the quorvel namespace, while the other files can write elementName::X unqualified. That still needs a quick check when I build.

The constants are QLatin1StringView, which suits constexpr tables like the Figure array and the element() helper in the report definition. This file works in QString, though: the hash keys, the const QString detailElements[] array, e.name comparisons and the arguments to page.texts and pageOf. So I wrap each one as QString(quorvel::elementName::X). I could compare e.name against the view directly, and the report definition now does that. But keeping QString here keeps the hash and the array types unchanged. It also makes the QRLabel12 check read the same way as the hash keys.

Not every literal is an element name, and those stay as they are. The prefix test item.element.startsWith("PageHeader") is a family of names, not one element. The "Page %1 of %2" format is printed text. The mapping itself must not change: QRLabel11 and PageHeaderPeriod both get the period text, and QRLabel15, 17 and 19 get the average. The unbreakable hook still hangs only off QRLabel12. The order of the names in detailElements is the same, just rewrapped two to a line. Some longer lines, such as the layOut(...).pages[0].texts(QRLabel12) calls, get split to stay within width.

Several names must exist in the header beyond the detail figures: QRLabel10 for the first-page title, plus PageNumber, PageHeaderTitle and PageHeaderPeriod. The header has to define every name used here, all of QRLabel1 to 19 and QRDBText1 to 9. Otherwise this file won't compile, and that is exactly the guarantee I want. Outside this file, the GUI test's checkedElements list and its grid column name follow the same pattern, and the report definition's qFatal message needs the view's size and data now that it no longer takes a char pointer.

No new test is needed. The existing assertions already pin down the behaviour: the figures share the last page, and each page number reads "Page n of m" in the base font. Continuation pages open with the title and period, the selection paragraph appears once in order, and the practice amounts never split across lines. The point is that they keep holding with the shared names. A misspelt constant now shows up as a build failure instead of a quietly wrong result.